The command-line helpers can only read a named file: "-" does not mean standard input, so a tool cannot sit in a pipeline. A read also has no bound. A huge file or an endless device such as /dev/zero keeps the tool growing memory until it fails. Files should be readable from standard input too, and any input over 64 MiB should be refused with a clear "larger than … MiB" reason. Both tools also want the same check of a --screen=WxH value, and the same wording when an option that names a file, directory or set is given an empty value.

Today read_file opens the path with fopen in "rb" mode and appends READ_CHUNK-sized reads until a short read. It then turns ferror into error_text(errno) and closes the file. Nothing limits the size, and "-" is taken as a file name. The string grows by repeated resize, so near a large size the doubling can hold about two copies at once. A device that never ends never gives a short read, so the loop runs until memory is gone. The fix belongs here because every tool reads its text through this one function.

When the path equals STANDARD_STREAM I use stdin in place of fopen, and I never fclose it. I fstat the descriptor. For a regular file whose st_size is over MAX_TEXT_BYTES I refuse before reading anything. Otherwise I reserve st_size plus one chunk. For a pipe or device I reserve MAX_TEXT_BYTES plus one chunk, since its pages are only touched as they fill. The loop still needs its own check, because only it can catch a pipe, a device, or a file that grows after fstat. It stops as soon as content.size() passes MAX_TEXT_BYTES. The last read adds at most one chunk, so that reservation is never outgrown. The reason text is built from MAX_TEXT_BYTES >> 20, so the message follows the constant. An ferror reason only counts when no size reason is set. A directory still opens and then fails on read, as before.

The --screen parser, take_screen, lives in font_sheet today. It moves here as screen_size, which returns a width/height pair built from whole_number bounded by 1 and LARGEST_SCREEN_SIDE. Then font_text can take the same option without copying it. font_sheet's own constant and parser go away, and its callers need adapting to the pair. I also add empty_name, which finds an option by its val in the long_options table and says "--NAME is given an empty name". It falls back to "?" if no entry matches, so a bad table cannot run off its end.

Tests should pin down several cases. Reading "-" from a pipe returns its bytes and leaves stdin open. A regular file of exactly MAX_TEXT_BYTES is read, and one byte more is refused without reading. /dev/zero is refused with the same "larger than 64 MiB" text. A directory still gives an error. screen_size should accept "1x1" and "4096x4096", and reject "0x10", "4097x1" and text with no 'x'. empty_name should cover both a known and an unknown value.